In the set-up dialog, the "Apply" button loses its default-button frame after the focus visits "Cancel" and then moves to a slider, checkbox or picture. Enter still presses Apply, but the frame no longer shows it. The frame should always sit on Apply unless Cancel has the focus, so the visible default matches what Enter does.

Today the Configuration constructor calls setDefault(true) on cmdOK once and makes both buttons autoDefault. Qt's push-button focus handling moves the default frame to whichever auto-default button gains the focus. When that button loses the focus, the frame is taken away from it, but nothing hands the frame back to cmdOK. So after Cancel has had the focus, tabbing on to hsbSpeed, a checkbox or Picture1 leaves no button framed. Calling setDefault again inside this dialog would only fix one moment, and other dialogs probably have the same problem. So I am adding a shared helper next to SetFixedDialogFrame. It sets the default once, then listens to QApplication::focusChanged. This signal probably arrives after the buttons' own focus handling has run.

On each focus change inside the window, the framed button is the focused button if the focus is on a button, and otherwise the chosen default. Changes in other windows, or a null new focus, are ignored. The header needs QPushButton included. The test moves the focus through cmdOK, hsbSpeed, cmdCancel, runnerchk, Picture1 and back to cmdOK. At each step it checks that only Cancel is framed while Cancel has the focus, and that otherwise only Apply is framed.